Test support code reads a whole file into a string in about half a dozen places, each with its own copy of the same stream-reading snippet. Some open the file in binary mode and some do not. Test code should share one way of reading a file's full text, so the copies cannot drift apart further.

In this file, FaultRoad::EventLog opens the store's events.log with an ifstream, streams rdbuf into a stringstream and returns the text. The same few lines appear in the catalog admin test, the store event test, PostfixInstance (ReadFile), SmtpServerProcess::ErrorOutput, ExhostRunner (ReadAll) and the Lorvanta fixture test. They differ slightly: some use stringstream and some ostringstream, and ReadAll and the fixture ReadFile open in std::ios::binary while the others do not. I want one helper in testsupport, FileText, taking a path, and every caller using it. That also lets this file drop its fstream and sstream includes, since nothing else here probably needs them.

The helper has to keep the behaviour callers rely on. A missing file must still produce an empty string rather than throw, because PostfixInstance::Stop returns early on an empty pid file, and tests may read an event log before anything has been written. It should read in binary mode so that the fixture's CR LF check still sees the exact bytes. A small test should pin down both cases: a missing path gives an empty result, and content with CR LF comes back unchanged.